The spectrum fit reports "lines" whose fitted area is essentially nothing against its error: the height went to zero, or the area is undetermined. These phantom peaks clutter the results and distort the background and widths of their region. A found line like that should not be reported, and its region should be fitted without it.

Right now the region fit groups the found peaks, fits each region by Levenberg-Marquardt, and adds lines that stay significant in the residuals. Nothing ever takes a line back out. A line whose height collapses to zero, or whose area the fit cannot pin down, stays in the result with its region's fit shaped around it. I'll treat a found line as vanished when its area is below a hundredth of its area error. For each region that has such lines, I refit it without them, restarting the surviving lines from where they ended. Lines whose width was tied keep that width as a held width and keep their width_tied flag. Starting from the fitted values, not from scratch, keeps the refit cheap and stable.

There are edge cases. If the refit fails, the region keeps its old fit. If every line in a region vanished, I don't refit it; it gets dropped afterwards by a separate step, but the window region is never dropped. The documentation of the fit procedure needs a sentence on this. I also pull the lower_bound lookup in tie_region out into a first_at_or_above helper so the refit can reuse it. Tests should cover three things: a region with one spurious zero-height line loses just that line; a region of only vanished lines disappears, except under a window; and a tied width survives the refit.